The in-memory file system can make reads and writes fail, but it cannot imitate a medium that fails silently. That is a copy or a write that reports success yet leaves different bytes at the target. Without this, tests cannot show that the tool's verification step catches damage that no error code reports. We want a fault that can be injected on a path so that data copied or written there arrives with one byte altered at a chosen offset. The call should still succeed, the source should stay intact, and the fault should fire only as many times as asked.

Today `OpenFile` arms two faults for `TMemoryStream` when a file is opened, one for reads and one for writes, taken from `impl_->ArmFault` for the path key. Those faults make calls fail after some bytes. Nothing alters the data itself. `Write` grows the node and memcpys the buffer at `position_`, and the bytes always land exactly as given. To imitate silent corruption, the stream needs a third fault state of the new Corrupt kind. I arm it only when the open asks for write access, because a read-only stream never puts anything onto the medium.

The corrupted offset is `Fault.AfterBytes`, clamped at 0 when it is unset. One write rarely covers the whole file, so in `Write`, after the memcpy, I check whether that offset lies in the half-open range from `position_` to `end`. If it does, I invert the byte in place, but only when `Fire()` says the fault is still live. Then I reset `corruptFault_` so no later write on this stream touches the file again. The reset happens whether or not `Fire()` succeeded, so a spent fault costs nothing afterwards. If no write ever covers the offset, the fault is never consulted and the file stays untouched. That fits the rule that `Times` counts altered files.

`CopyEntry` needs the same behaviour, but copies share the source's bytes copy-on-write. So the copy path has to clone `Data` before inverting, or the source would be damaged too. That logic probably belongs beside the copy code rather than in the stream. `Any` should also exclude Corrupt, so a catch-all failure fault does not start mangling data. The enum comments need to say that.

The test should copy a large file into a faulted folder and check several things. The target is the same size, exactly one byte at the offset is inverted, and the source still reads back intact. A second copy comes out clean, which shows a fault with `Times` 1 fires once. Through a stream, the test writes in two pieces so that the offset falls in the second write, which shows the check works whichever write carries the byte.